Several source files, this one included, have lines longer than the width the project's formatting now uses. Trailing comments are also aligned with extra spaces. Rewrap the code to the narrower width so it is consistent and diffs stay readable. No behaviour may change.

Two statements in this file run past the narrower width. One is the tooltip string that `setTrayText` builds from `kAppTitle`, `m_description`, the translated "family" and "on COM" words and the port from `MSCom`. The other is the `m_calReadTarget->add` call in `ParseCalendarEntry`. Neither needs a logic change; they only need the wrapping the formatter would produce. I break at the `+` operators and between arguments, keep continuation indents aligned to the opening parenthesis, and leave every literal, operand and argument order alone. That way the tooltip text and the calendar entry fields stay exactly as they are.

The same rewrapping applies elsewhere. That covers the Velmora driver, `AtDriverBase`, the command builders, the tests, and the trailing comments in the headers, which stay aligned but with fewer spaces before `//`. I prefer running the formatter to hand-editing one file, so the whole tree agrees and the next formatting pass leaves no noise. Nothing here needs a new test. The existing command and parsing tests passing unchanged, together with a clean build, is enough to show the reflow changed layout only.